The client code's own headers are included by short paths like "backup/..." and "session/...". These read as if they were top-level libraries, next to "brevimo/..." and "files/...". Every client-side include should name the client tree, so it is clear which part of the project a header belongs to and short names cannot collide.

This file pulls in ten project headers. Most belong to the client modules: backup_document, backup_store, dashboards, number_format, finance_book, ai_insights, roles, session_keeper and workflows. They are named relative to the client directory, as "backup/backup_store.h" and so on. brevimo/secure_auth_engine.h sits among them under the same kind of path. From the include lines alone, nothing tells a reader which headers are the client's and which come from another library. The same short form is used across the client sources and tests, including "common/clock.h". I'm moving all of them to a "client/" prefix. I'm leaving "brevimo/..." and "files/..." as they are, because those live outside the client tree.

This can't be a one-file edit. Each client .cpp and test that includes its own or a sibling header needs the same rewrite. The build's include roots probably also need a look, so that "client/..." resolves from the project root. If the old roots stay in place, the short paths would still compile and could quietly creep back. The regrouped block puts brevimo first and the client headers after it, sorted. There is no behaviour change, so the test is simply that the whole tree, tests included, builds and passes with the new paths. It is better still if the old short form no longer resolves at all.